The Redis-backed shared message store keeps each message's payload in its per-message hash. The payload is the largest field, so it pushes the hash out of Redis's compact encoding, and finished messages kept for the retention window use far more memory than they need to. Memory is what a shared deployment has least of. I want finished messages to cost much less. I also want a node taking a newly admitted message to need no extra read before sending it. Messages already queued under the current layout must still be sent whole after an upgrade, whether they are requeued or not.

Today the admission script writes everything into the hash at relvane:msg:<id>: state, systemId, destination, payload, admittedAt, notBefore, lastStatus, lastSequence and smscMessageId. It then adds a stream entry carrying only {id}. Requeue updates notBefore and lastStatus and writes a fresh {id} entry. A node taking work reads the id from the entry and then has to read the hash to get anything it can send. The payload sits in the hash for the message's whole life, including the retention period after it is done or failed. By the header's estimate, the hash then uses about four times the memory it would under the compact encoding.

My plan is to move the payload out of the hash and into the stream entry. Admission will write the entry as {id, destination, admittedAt, payload}. That covers everything a sender needs for a fresh message, since state is queued and lastStatus is zero. The hash keeps the small fields plus a new entry field holding its stream entry id. When a finished message's entry is trimmed, its payload goes with it. The alternative is to keep the payload in the hash and delete it on completion. That saves the memory too, but it still costs the extra hash read on every take, and it adds a write at finish time. The entry-based layout gets both benefits. The cost is that find on a finished message in a shared store now returns an empty payload. I have to document that on the interface and loosen the generic store test for the shared case.

For requeue, the script has to carry the payload forward. Before it acks and deletes the old entry, it reads the entry with XRANGE on that id, takes the payload field, and writes the new entry as {id, payload}. I leave destination and admittedAt out of the requeued entry. A redelivered or requeued message has to be read from the hash anyway for its lastStatus and notBefore, so copying them again buys nothing. Because of that, holdEntries needs an unread flag: only entries delivered for the first time can be trusted as complete, and all others get their hash read. The script also records the new entry id in the hash.

The upgrade is the main edge case. Hashes written under the old layout still hold the payload, and their entries are just {id}. In requeue, if the old entry has no payload field, I write an {id}-only entry as before, so the payload stays in the hash. The reading side then has to take the payload from the entry when the entry has one and fall back to the hash otherwise. The find path has to fall back the same way, reading the hash payload for old messages. That reading code, along with the StreamEntry type and parseEntries, is still to be written in the store source, and I need to look at how the hash parser handles the now-optional payload field.

On tests, the layout test should pin the exact hash fields: no payload, and an entry field equal to the stream entry's id. It should also pin the exact ordered field list of each admission entry for both accounts. The requeue test should check that the payload survives when another node takes the message. A new test should build an old-layout message by hand, with the hash holding the payload, an {id}-only entry, the group and the accounts set. It should check that find returns the payload and that takeDue returns the payload, destination and admittedAt. Then it should requeue the message and have a second node take it, checking that the payload and a lastStatus of 0x58 are still there.

That test needs a real wall-clock admittedAt. I will include the project's wall-clock header and write the time in microseconds, matching what the layout test expects.